The headless runner and its tests cram short guarded statements onto one line: an `if` or `for` and its body sit together, as in `if (state) out << StateLine() << '\n';` or `for (...) Deliver(e);`. Several long lines, such as the state-line assembly in `StateLine`, also run wider than the rest of the code. This makes the files harder to read and diff, stops a breakpoint from landing on the body alone, and leaves them inconsistent with the project's style. Every such body should sit on its own line and long lines should wrap to the project's width. Behaviour, and especially the text of the state line, must stay exactly the same.

Right now the headless runner puts single-statement bodies on the same line as their condition in many places. `Start` creates the autopilot and may call `StartPlayAt` this way. `StartPlayAt` loops `RunFrame` while in `StageIntro`. `StepFrame` delivers script and autopilot events. `Picture` and `WriteCapture` bail out or clear buffers on failure. `StateLine` builds its field list on a few long chained lines. One spot already breaks its body onto the next line: the `m_options.Detail && Game.Player` check in `StateLine`. So the file doesn't even agree with itself.

There's no bug behind this. The need is uniform layout: a body on its own line, and a column width narrower than the one the long stream chains now use. The tests that drive the runner have the same one-line `if` and `for` habit, and the same over-long lines in their data. That includes the `ScenarioCase` initialisers and the prize-counting lambda in the autopilot test. They should follow the same rule so the project reads one way throughout.

I'll do this as a formatting pass rather than hand-picking lines. The project's formatter settings probably need to be set to break short `if` and loop bodies and to use the narrower width, and then the files get reformatted. Fixing only the lines I happen to notice would leave stragglers, and the next formatter run would undo or fight a hand-made layout. I won't add braces around the bodies. That would be a bigger edit than the style asks for, and the existing multi-line `if` in `StateLine` has none either. The change is purely about whitespace and line breaks.

A few spots need care so that meaning doesn't shift. In `ClearEnemyShips`, the `if` with an initialiser (`auto* ship = dynamic_cast<...>; ship && !ship->Dead()`) must keep the initialiser on the condition line, with only `TakeDamage(200)` moving down. In `StateLine`, rewrapping the `<<` chain must keep every field in the same order with the same leading spaces. After that come the " StateTicks=", " Score=", " Lives=", " Stage=" and " Sprites=" parts, and in the ship block " TravelX=", " ScrollDX=" and " Distance=". Any test or script that parses the line depends on that exact text. The `Classes` string in the `NewShip` scenario is split across two adjacent literals. Those must stay concatenated exactly, only re-indented. In the whole-game test, the `expected` visit table should only lose its extra alignment padding, not change an entry.

Beyond these files, anything else in the project that the formatter settings reach will probably be touched too. That still needs a look so nothing unrelated changes meaning. Comments next to moved lines, such as the alpha note in `WriteCapture`, have to stay attached to the loop they explain.

No new test is needed, because nothing should behave differently. The existing suites are the check. The play scenarios compare fields pulled from the last state line against fixed values such as "378.903" for `Y` and the full `Classes` list. The autopilot tests read fields with a regex anchored on a leading space or the start of the line. The whole-game test walks the exact sequence of states and stages. If all of these still pass unchanged after reformatting, the output text and the control flow are pinned. A build with warnings on should also confirm that no body slipped out from under its guard.